When another thread or process holds the sync record's lock, the start, resume, resumable check and clear commands now wait for it with no limit. A stuck or slow holder therefore hangs the command. Each of these commands should wait only a bounded time, then give up with one clear "the sync record is busy, try again" answer. That answer should be the same whichever command hit it, and the command should change nothing: no rsync started, the record untouched. This file's documentation of those four entry points must then say when they fail this way.

Right now lock_sync_state blocks until the flock on `active_sync.lock` is free. Each caller turns a failure into its own message: lock_for_start and save_sync_state use "Failed to write sync state: {}", sync_get_resumable uses "Failed to read sync state: {}", and sync_clear_state uses "Failed to clear sync state: {}". No failure means "someone else has it", because the call just waits. Since lock_machine_wide can report a busy outcome after machine_lock_wait(), the sync layer should map that outcome to a single fixed busy text and leave the OS-failure path as it is.

I could have each caller check `lock.error().busy` itself. That repeats the same branch four times, and it invites one caller to wrap the busy text in its own prefix. I'd rather give lock_sync_state the caller's failure context. It returns "{failure}: {OS text}" for real errors and the bare busy text when another holder kept the lock, and callers just pass the error through. A pure try-lock would be wrong too. Two starts that overlap briefly would make one fail needlessly, while the bounded wait still keeps the guarantee that two starts never both start.

For the documentation in this header, start_rsync's step 3, sync_resume (which takes the lock as step 3 does), sync_get_resumable and sync_clear_state each need to name the busy failure. For clear, the docs should say the record then stays. Some edge cases shape what the docs promise. sync_get_resumable and sync_clear_state return early when no record exists, so they only report busy when there is one. A start that is refused as busy has probably already created the data folder before locking. The test should have another process hold the lock, shorten the wait, and check that all four calls return exactly the busy text. It should also check that no pid was started and that the record's bytes are unchanged. After the holder releases the lock, clear should succeed and remove the record.